When the plugin window closes while a knob is still held down, the change gesture that knob began never ends. A host in touch automation then keeps that parameter touched indefinitely. Closing the editor in any pointer state should leave every begun gesture ended, so hosts hear an end for every begin.

Today the editor listens to its controlled parameters, and in parameterGestureChanged it only records endedGestureParameter on the message thread. It keeps no count of which gestures are open. A knob held down as the window goes never gets its button release, because the window is gone. Its gesture stays open, and the host is never told. I'll keep a per-parameter count of gestures begun and not yet ended, sized to processorRef.getParameters() in the constructor. The count rises on begin and falls on end, never below zero, and is bounds-checked against the index. This stays bookkeeping only, because the listener lock is held there. Message-thread gestures are this window's controls' own, since neither the processor nor a host begins one, so I count only those.

In the destructor, after the listeners are removed, I end each open gesture once per count. Before that I clear the knobs' onDragStart and onDragEnd. That way their own drag end, arriving later, reaches neither the attachments nor the editor, and nothing ends twice. The header gains the vector and the helper's declaration. A test should drive real input on several controls: knobs dragged and knobs merely pressed, plus toggles and the combo box with its list open, none of which begin gestures. It should close the window mid-press, then release, and check that the begins and ends per parameter match. It should also check that only the knobs produce begins.